The C++ sources no longer share one layout. Some functions open their brace on the signature line and others on the next line. Some switch statements indent their case labels and others do not. Several lines run well past the width the rest of the code keeps to. Trivial case arms take three lines in one place and one line in another. This makes reviews noisy, because unrelated reformatting shows up beside real edits. I want the whole tree brought to a single consistent style, with no change in behaviour anywhere, so that later changes show only what they mean.

In this file the logic is already settled: `shared_lines_are_neighbours`, `read_field` and `build_line` do what they should. Only their layout is out of line with the style I want. The condition that compares `section` and `command` for `kFields[i]` and `kFields[j]` sits on one overlong line. The `for` loop over `kBackpackLetters` in the `Backpack` arm of `read_field` is also too long. The `Rest` and `Flag` arms in both switches each take three lines for a single statement followed by `return true` or `break`.

I would rather settle these rules once, probably in a formatter configuration, and apply them across every source than hand-edit files. Fixing only this file would leave the other files drifting apart again. The rules that matter here are these. Lines longer than the column limit wrap after the `&&` or before `++i`, with continuation indent. A case arm whose whole body fits on the label line goes onto it. Function braces go on their own line. Case labels sit level with the `switch`. Very short function bodies may stay on one line. Arms that do not fit, such as `Quoted`, `Direction` and the braced `Backpack` arm in `build_line`, keep their multi-line shape.

The same pass has to reach the other sources. That includes the CLI code for `refuse`, `parse_field_edit`, `check_lines_exist` and `run_set`, the twips conversion helpers, and `for_each_line`. None of them should gain or lose a token beyond whitespace and line breaks.

The main risk is a reformat that silently changes meaning. Examples would be a collapsed arm that swallows a fall-through, or a wrapped expression whose grouping a reader misreads. I check that every collapsed `case` still ends in `return` or `break` exactly as before. No test should need to change, since nothing but the layout moves. A formatting check in the build would keep the tree from drifting again, though whether to add one still needs deciding.